The timeline's screen listing writes every text and rectangle position, scale and size with two decimals. Our menu rows sit 0.035 apart, so the listing rounds half of them onto the wrong value. "Real State Department" shows at 0.14 when it is really at 0.135, "Auto Service" at 0.20 instead of 0.205, and "Boat Service" at 0.28 instead of 0.275. That makes the recorded screens useless for checking menu layout.

Screen-fraction values for text and rectangles should be written with three decimals. Cash amounts and other floats in the timeline should keep their current two-decimal form, and zero should never be written as negative.

Today `describe` formats text and rectangle coordinates through a small `pair` helper. That helper calls `format_float`, which always passes a precision of 2 to `std::to_chars` with fixed format. Menu rows spaced 0.035 apart land on x.xx5 values, and these collapse onto a neighbour at two decimals. The expected lines in the main menu test already encode the wrong picture: "Real State Department" at 0.14, "Auto Service" at 0.20, "Boat Service" at 0.28.

I could raise `format_float` to three decimals everywhere, but that would change output that should stay as it is. The timeline writes cash as "5000.00 -> 4990.00", and circle and marker values go through the same function. Instead, `format_float` gets a decimals argument that defaults to 2, and only screen fractions ask for 3. I'll rename `pair` so it is obviously the screen-fraction formatter and use it for text and rectangle positions and sizes. The marker case currently reuses `pair` for its width and height. Rather than let it pick up three decimals by accident, it will format those two values inline with the default precision. Circle and triple output stay untouched.

The negative-zero handling has to be reworked. The current code compares the output against the literal "-0.00", which only works at precision 2. It also assigns 0.0f when the value equals zero, which doesn't catch small negatives that merely round to zero. The general rule is: if the text starts with '-' and contains nothing but '-', '0' and '.', drop the sign. That covers any precision and any tiny negative value.

Several tests need new expected strings. The menu test needs 0.135, 0.205, 0.275 and three-decimal scales. The world test's draw-record descriptions and the timeline test's "Vehicle Parked" line change too. The menu expectations are what pin the fix, because they show distinct half-step rows. It would also be worth pinning a tiny negative value formatted at three decimals, to confirm it comes out as "0.000" without a sign.